The default values for network options (maximum cycle time, target and limit degree of saturation, stop weight) live in the header that exposes global-context aliases. They belong beside the definition of the network data's fields, so the calculation code can reach them without depending on that alias header.

Right now this header does two jobs. It declares the four defaults as inline constexpr values: t_de_ciclo_maximo_padrao 120, grau_de_saturacao_meta_padrao 0.88f, grau_de_saturacao_limite_padrao 0.95f and peso_da_parada_padrao 30. It also binds references such as nome_da_rede_dado and t_de_ciclo_imposto_dado to contexto_global.rede. The other code is moving toward passing the context explicitly (rede_em_calculo, contexto().derivados and so on) and away from these global aliases. So the defaults should live with the field macros ORVEL_CAMPOS_DA_REDE_DADA, where the network data's fields are defined. That way they stay usable after the aliases go.

I move the four constants there with the same names and values, and only delete them here. This header probably already includes that one indirectly through contexto_global, but I should confirm it, or any user of the constants that relied on this header alone will break. Values and names stay the same, so behavior doesn't change. A build plus the existing calculation tests that use the defaults should be enough.